The playing controls now have their own Playing window, which opens with Ctrl+P. The Sounds menu ignores them. Choosing a sound moves the main window's sliders and the Disorder box but leaves the playing controls where they were. Saving a sound does not record their positions either. Sounds should set and keep the whole instrument, playing controls included.

Today SoundMenu only knows the MainWindow. In current() it goes through every control and takes a position only where MainWindow::sliderFor gives a slider. choose() moves those sliders and posts a Control event for each one that changed. The playing controls sit in the Playing window, so they are skipped both ways. SoundMenu needs a reference to that window, so its constructor takes a PlayingWindow& next to the main window. Its header forward-declares the class, and the member playing_ holds the reference.

For a control where controls::isPlayingControl is true, current() reads playing_.position. choose() calls playing_.setPosition directly and posts no event, because the Playing window's own moves already reach the instrument straight away. Going through the event loop would mean mapping these controls to main-window ControlIds, which they do not have.

App has to create the Playing window before the event loop builds SoundMenu, and keep it alive while that loop runs. It should be created with the main window and stay hidden, so its positions always exist. The doc comment on choose() should mention the playing controls. A test should open the window with Ctrl+P and move a playing control. It should then check that choosing a sound sets the playing controls too.